Sending a file range over a connection sometimes fails a sound transfer with a "file ended" error. When the socket is full and the peer reads (or goes away) at the wrong moment, it is taken for a file that ran out of bytes. The send should wait for room instead, and report a file end only when the file really has no more bytes.

Today SendFileRange treats a zero return from SendFromFile as ambiguous. It remembers the offset before the call. If nothing went, it asks WaitWritable(0) whether the socket is ready. If it is, it concludes the file ended and fails with kErrorFileEnded. The trouble is the order: the question comes after the send. A full socket that the peer drains between the two calls looks writable, and a peer that closes may too, so a transfer that only needed to wait is failed as a short file. The cure is for the socket to say which of the two happened at the moment it happened. SendFromFile should set error() to kErrorWouldBlock on EAGAIN and to 0 when the file yields no bytes, and the header comment should say so.

With that in place, SendFileRange trusts error(). Anything other than kErrorWouldBlock after a zero send means the file ended, and a would-block falls through to the existing wait. The offset comparison and the racy writability probe both go, so I no longer need a separate check of the socket afterwards. EINTR still retries, and real errors still return -1.

A test should fill a loopback socket to a silent peer from a file larger than the socket's buffers. It should check that the send loop stops with 0 and kErrorWouldBlock before the end of the file. Then a send from the file's end should return 0 with error() 0.